After the host is reset and its current storey changes, the first call that asks the plan for its current storey returns the storey that was current when the storeys were last read. It should return the host's actual current storey, even when that is the very first question asked after a reset.

`getCurrentStorey` returns the cached `m_current` if it is set. Otherwise it checks whether `m_storeys` is held, then looks up `getStorey(short(m_currentStorey))`, and caches the result only if the storeys were already held. The trouble is the order. `m_currentStorey` is read before the look-up runs, and the look-up is probably what reloads the storeys and refreshes the index from the host. So right after a reset, the first call uses the stale index and returns the wrong storey.

I will read the storeys with `loadStoreys()` first, then look up the current index and always cache the result. Caching is now correct every time, because the index is fresh once the storeys are loaded. I still need to confirm two things: that `loadStoreys()` does nothing when the storeys are already held, and that reloading clears `m_current`. A null result from `getStorey` gets cached as null, as it already could be. The test sets the host's current storey to 1, resets the host, and asks for the current storey first. It should get a non-null storey with index 1, and the plan's name should be "7".